Parameterised tests, including the real-sound seek cases, are listed and reported only by index (/0, /1, /2). A failing row can't be identified without counting through the value list. Each case should carry a readable, stable name taken from what the row tests.

Right now the RealSeek instantiation passes only the three SeekRow values, with no name generator, so googletest names them by position. Only the comments (half-way, 15 %, end guard) say what each row is for. Many other suites across the tests have the same problem. I want one shared name generator, included from a common header, that builds the case name from the printed form of the parameter. Each suite then only adds it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a lambda per suite would repeat the same logic many times. A PrintTo per row type also improves failure messages, so one description serves both purposes.

The printed text will contain spaces, commas, minus signs, dots and maybe percent signs. Googletest accepts only letters, digits and underscores in names, and they must be unique. So the generator has to sanitise the text and probably split any collisions. I still need to check that SeekRow here has a usable PrintTo. Without one, googletest falls back to printing raw bytes, which would make poor names. Listing the tests should confirm that every name is valid and distinct.